Planning an export and walking the drive for stale files both fold every destination path into a case-insensitive, normalized key. The layout already folds each path's names while it places tracks, so the same work happens twice on large libraries. The plan and the stale walk should reuse the keys the layout has already made rather than folding each path again. This must never change the outcome. A reused key has to equal the one folding would produce; otherwise a copy that is still needed would look stale and be removed.

Right now `DestinationLayout::trackPath` computes a collision key for each candidate path while it checks folders and files for clashes, and then it drops that key. The library layout hands the plan and `session::walkStale` only path strings, so each of them calls `walkKey` again on every relative path. On a large library that repeats full Unicode folding for no reason. The key is already at hand when `trackPath` accepts a candidate, so the cheap fix is to give it back to the caller.

I'll add an optional out-parameter to `trackPath`. It is cleared at entry and filled only when the accepted candidate was folded one component at a time (`foldsByComponent`), since only that key matches what `walkKey` builds. `layOutTracks` passes it on through `take`, and `LibraryPlaces` keeps one key per place. Callers then hand a lookup to `targetOf` and `walkStale`, and anything missing from it falls back to `walkKey`. I prefer this to caching inside `walkKey` because the layout has done the folding already and a cache would still fold once. A fallback also means a missing key only costs speed, never correctness.

There are several edge cases. The layout works on whole paths under the music prefix, but `walkKey` works on the part below it. So I fold the prefix once, drop the key if it doesn't start with that folded prefix, and strip the prefix otherwise. If the path isn't valid UTF-8 I clear the key, because the two foldings may differ on bad bytes, and those tracks simply get folded again later. A kept path that `trackPath` returns unchanged makes no key of its own, so I take the key stored in the drive's record, but only if the returned path equals the kept one. A track moved away from its kept spelling, such as a decomposed name, gets the fresh key, or none.

The test should build rows that cover each branch, with and without kept paths. It needs composed and decomposed names that clash and get numbered, a Kelvin sign, a Ǆ digraph, final sigma, ß next to SS, and invalid bytes both in the library and in a kept path. It also needs a path kept exactly as spelled, one kept decomposed, and one kept under a completely different old name. For every place that has a key, the key must equal `session::walkKey` of the path, and every wanted track must have a path.

The test should also require that at least all but two rows come with a key. That keeps the improvement from quietly vanishing if every key turned out empty. The two allowed gaps are the non-UTF-8 rows.